When a save preview finishes, the page waits for the chosen JPEG to be decoded at full size before anything appears, even when the whole picture is fitted to the view and only a small copy is painted. That makes previews of large photos feel slow. The fitted view should appear as soon as a screen-sized picture exists, with the full-size picture following later for zooming and saving.

Today the page keeps FOriginal and FOptimised and hands FViewOptimised the full optimised bitmap plus the reduced copy that arrives with the result. The worker always decodes the JPEG whole, and only then scales it down for the screen. In fit mode that whole decode is wasted time before the first paint. I want the job to request a reduced JPEG decode when the view is fitted, deliver that first, and pass the full decode back later through a second callback. The page then needs separate members: FOptimised stays null until the whole decode arrives, FReduced keeps the preview's small copy, and FShownFull is the full-size picture actually given to the view.

The tricky part is that the view needs a bitmap of the result's size for its geometry. I'll reuse the previous full picture when its size matches, and otherwise use an untouched bitmap of that size, which is never painted while the reduced copy covers the view. A new previewRefined handler swaps in the real picture. Saving after a preview has to wait for the refinement, so the worker's Busy must count deliveries not yet made. Tests should check that the reduced picture comes first, that refinements from a stale generation are dropped, and that a pending save fires only once the full picture is in.